Loading takes too long and uses too much memory. Every picture is fully decoded on the loader thread, and the main thread then turns each one into a texture before the game starts. Many of these pictures are not shown for a long while, or at all. I want loading to do only the cheap part, with each picture made ready when it is first needed. The first screen must still appear without a hitch. A file that cannot be read as a picture must still show its failure during loading, not later in play. Tests that inspect a sprite's texture directly need a way to get a sprite whose texture is really made.

Today the loader calls decode for every entry, so each PendingTexture carries a full sf::Image. Tool sheets are decoded once and shared by their tiles, each tile with its own area. On the main thread, createPendingTextures hands each job to createTexture, which uploads the pixels and builds the SpriteEntry with its origin taken from the texture's size. The queue throttles on pendingBytes, which counts decoded pixel bytes. Each job's image is dropped only after its texture exists. So the whole game's art passes through RAM as raw pixels and ends up resident as textures before anything is drawn. The main thread also pays for every upload while the loading screen is up.

My plan is to keep the file bytes and decode later. A PNG holds its width and height at fixed offsets in the IHDR chunk. So the loader can read the file, check the 8-byte signature and the IHDR length and tag, and take the size with two big-endian reads. That gives the entry a correct origin and texture rect without any decoding. The bytes go into the entry as a shared source. makeTexture decodes them with loadFromMemory into the existing sf::Texture on the first drawSprite, then drops the bytes. I considered keeping decoded images and deferring only the upload, but that saves the least where the cost is highest. Compressed bytes are far smaller than pixels, and decoding on the main thread once per picture is acceptable.

Some edge cases need a fallback. readPng refuses files that are missing, too short, lack the signature, or report a zero size or a side over 8192. Those go through the old decode path at once, so a broken asset still fails visibly during loading, and an undecodable one still ends up as an empty texture as before. If a lazy decode fails later, the texture stays empty and the source is still released, so the decode is not retried on every frame. Tool tiles copy the sheet's job and share one bytes buffer. Each tile decodes the sheet and takes its 75 by 75 area. The shared buffer is freed once the last tile has taken its texture. Because the sprite's rect is set from the area before the texture exists, I must not call setTexture with a reset afterwards in the lazy branch.

The first screen must not stutter. So I name its pictures in madeWhileLoading: the background, the clouds, the title, the play letters and shadow, and the main menu. createEntry makes those at once. Otherwise the title's first frame would decode them all. placeStartingClouds still runs on "cloud 5" after that entry is stored.

The accounting changes too. queuedBytes counts the file bytes when there are any, and the decoded image size otherwise. The old area-based count goes away, since the area no longer sizes what is held. The limit now mostly sees small file sizes. Comments on the queue and on the condition variable need updating to say entries, not textures.

Other code reaches into SpriteEntry::texture without drawing, and that code would now find an empty texture. I add loadedSprite, which looks the entry up and makes its texture. The Pacing test switches to it because it calls setSmooth on the texture. Other callers of spriteEntry that touch the texture probably need the same look. A test should pin down several things. A lazily kept sprite has the right origin and bounds before its first draw. Its texture matches the eagerly decoded pixels after loadedSprite or a draw. Tool tiles take the right cell. A non-PNG or corrupt file is still decoded, or fails, during loading.